Pointer input only produces the bubbling "mouseOver"/"mouseOut" events. A container therefore hears every crossing between its own children and cannot tell when the pointer really enters or leaves it. Add non-bubbling "rollOver"/"rollOut" events that reach only the objects the pointer actually entered or left, so hover handling on containers is simple.

Today every MouseEvent is built with bubbles set to true, and its type is taken by value and moved into Event. Roll events must not bubble, or an ancestor would hear a child's roll and the events would lose their purpose. The stage will send "rollOut" to the old target and its containers that do not hold the new one, innermost first. It then sends "rollOver" to the newly entered chain, outermost first. The event class needs the two type constants and must decide bubbling from the type. The simplest way is for the constructor to compare the type against ROLL_OUT and ROLL_OVER and pass false for those. Every other type keeps bubbling. A separate subclass or a bubbles parameter would also work, but it would make every dispatch site remember the rule.

Because the constructor now reads the type after receiving it, I take a const reference and copy it into Event instead of moving. I also update the class comment to name the exception. A test should move the pointer from the stage to a child, then to its sibling, then off both. It should check three things: the container gets rollOver only once, switching between siblings gives the container no roll events, and every roll event reports bubbles() as false.